The program moves the write-ahead log into the database file right after every transaction its connection commits, so the file alone stays a usable copy. That makes every save wait for the checkpoint's extra writes and disk syncs, and a burst of saves, such as a builder's or an editor storing row after row, pays that cost each time. Saves should return without waiting. The file should still catch up within moments, including in long-running tools with no event loop, whenever the program lets go of the file, and at start if an earlier copy left it torn.

Today the commit hook, onLogCommit, runs a PASSIVE checkpoint (checkpointHandle) inside every commit of the program's connection. If a reader holds part of the log back, retryLater queues a single-shot retry after kCheckpointRetryMs, guarded by s_retryQueued, and that retry looks up the program connection again. The file does stay current, but the checkpoint's writes and syncs sit on the save's own path. By my count that is three syncs beyond the commit's own. A burst of ten saves makes ten checkpoints, and the log starts over after each one.

I want the hook to do almost nothing. It should note that the file is behind, by setting a flag and starting an elapsed timer at the first pending commit, and then restart one single-shot timer for a short idle delay. A burst keeps pushing the timer back, so the log is moved in once, after the burst ends. A debounce on its own is not enough, for two reasons. Steady commits could push the timer back forever. And the timer needs an event loop, which is missing from a long builder or a command-line tool, where checkpointIn also returns early without an app or off the main thread. So the commit that finds the file a full second behind makes the checkpoint itself. I keep the raw handle (s_kept) while the connection is open, so the timer's callback can checkpoint without looking the connection up again. One function handles success, which clears the flag, and failure, which restarts the clock and schedules a retry.

Edge cases. A checkpoint can fall short because a reader still needs part of the log, because a transaction or statement of the connection's own is open, or because the disk has no room for the file to grow. On such a disk nothing is written into the file, so the file keeps its earlier, whole state. The saves are safe in the log, and the checkpoint is retried. Closing the connection has to move the log in at once, because a backup or a restore closes it before replacing the file. The program's end needs the same, since SQLite's own close moves the log in only when no other program has the file open. At start, settleJournal should also move the log in, so that a copy killed mid-checkpoint leaves no torn file behind. I will document all of this in the header and add the two new delays next to kCheckpointRetryMs.

Benchmarks that write should set up the journal the way the start does, so they measure this path; a small helper in the bench generator can do that. Tests should check that ten saves begin the log anew at most once, and that soon afterwards a copy of the file alone is whole and holds all ten saves. The lag limit without an event loop, the close, and the case of another process holding the file are probably worth tests too.